The backtest's list trace tracks calls, hits and chance per list, but nothing about money. Other parts of the report are starting to show stakes, returns and expected returns for each list, so the trace should follow those too. Then a run's money course (staked, returned, expected) can be plotted next to its hit rate. The trace and the summary must also agree on which year each period belongs to.

Today ListTrace::add works out the year of each replayed period with a private yearOf helper in an anonymous namespace. That helper accepts a seven- or eight-digit period and takes the leading digits as a year between 1900 and 2999. Summary::add now needs the same rule to bucket money by year. A second copy could drift from the first, so I'm moving the logic into the history code as periodYear and calling it from both places. The trace then drops its local helper.

For money, add already loops over the lists and accumulates calls, hits and chance into running_. I'm adding three more running sums beside them: staked from stakeYuan(), returned from returnedMills, and expected from expectedMills. Both mills fields become yuan by dividing by 1000.0 in floating point, so fractions of a yuan survive in the trace. The summary divides returnedMills by integer 1000 instead, and keeps expected return in mills. running_ needs the new staked, returned and expected arrays, and the snapshot taken at each mark probably needs to carry them out to whatever plots the trace; that still needs a look. A test should check that, after a known replay, the running stake and return match the per-call sums, for example 26 yuan staked and 15 returned on the worked grid.